When the gift bar is narrower than its row of chips, tabbing to a chip that sits off-screen does not reliably scroll the strip so that chip becomes visible. Keyboard users need the focused chip brought into view in both directions, including in right-to-left layouts.

Today, GiftBar's event filter handles FocusIn on a chip by calling _scroll->ensureWidgetVisible(chip, kChipW / 2, 0). That approach does not account for the layout direction, so in right-to-left mode the strip can scroll the wrong way and the focused chip stays hidden. I will compute the shift myself. I take the chip's left edge in viewport coordinates (chip->x() plus the content widget's x), compare it to a margin of kChipW / 2 at each side of the viewport width, and work out how far the strip must move. Then I apply that to the horizontal scroll bar, negating the shift when the layout is left-to-right, because in right-to-left the strip moves right as the value grows. This follows the same pattern the wheel handling just above already uses to drive the bar.

The test should build a GiftBar at its minimumSizeHint, show and activate it, and confirm that the last chip starts hidden. Tab focus on that chip should make it visible and push the first chip out of view. Backtab back to the first chip should reverse both. Since scrolling may settle after the event, the visibility checks should use QTRY_VERIFY.